The test sources have grown repetitive. Each one includes gtest by itself, and small helpers are spread over more lines than they need. This writer test should follow the leaner style the other GIF tests are moving to, so the suite reads the same throughout. No test should change what it checks.

This file includes gtest directly, next to the GIF writer, sprite model and support/PictureAssert.h headers. The other test files are dropping their own gtest and standard includes, so the test build probably now provides gtest through a shared header or the build setup. I still need to confirm that before I delete the include here, or the file may stop compiling.

ChangedPixels finds the bounding box of the pixels whose colour differs between Before and Now. It starts from {INT_MAX, INT_MAX, -1, -1} and widens Left, Top, Right and Bottom with four separate min/max statements. One aggregate assignment does the same job, as long as its order matches TRect's fields. The existing initializer already uses Left, Top, Right, Bottom, so I reuse that order. Each new value depends only on the old Box, so assigning all four at once is equivalent.

The case where nothing changed still returns the small box clipped to the sprite size. INT_MAX is still used, so its include stays. Behaviour does not change, so the existing writer tests passing unchanged is the check.